Loading the text of a document fixture from the tests' inputs documents folder is done by a private helper inside one test file. Other document tests need the same fixture text. It should be available from the shared test helpers so tests stop copying the file-reading code.

Right now one test file defines its own local Fixture function. It opens QV_TEST_INPUTS_DIR plus "/documents/" plus the name in binary mode, streams rdbuf into a stringstream and returns the string. The shared helper file already holds utilities such as DocumentTextOf under qv::test, and its header is the natural home for this. A second test wanting fixture text would otherwise duplicate the same ifstream code. I'm moving the body as it is into the shared helpers. I'm keeping the behaviour too: a missing file gives an empty string rather than an error, because existing tests probably rely on that.

The helpers source needs fstream and sstream, and the header needs a declaration with a short comment. The old test file then drops those includes and includes document_builder.h. I'm leaving its Fixture name in place as a thin forwarder so its call sites don't change. QV_TEST_INPUTS_DIR must be defined when the helper source is compiled, which is worth checking in the build setup. The existing fixture-based tests, passing unchanged, are what show the move is correct.